There are two functions that classify what a name refers to. VelmiNameKindA does not follow symlinks, and VelmiNameLeadsToA follows them. Each has its own copy of the same resolve, stat and classify sequence, and the two copies differ only in which stat call they make. Any future fix to the classification has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared implementation behind both entry points. Their names, signatures and results for callers must stay exactly as they are now.

Today VelmiNameKindA resolves the ANSI path through velmi::ResolveAnsi and calls lstat. It maps S_ISREG to kPlainFile, S_ISDIR to kFolder, S_ISLNK to kLink, anything else to kOther, and a failure to kNothing. VelmiNameLeadsToA runs the same steps but calls stat, and it has no S_ISLNK branch. That branch can never fire after stat in any case, because stat follows links and never reports a link mode. Apart from the call and that branch, the two bodies are the same.

My plan is a file-local helper inside an anonymous namespace that takes a followLinks flag and picks stat or lstat inline. Both public functions become one-line forwards. Sharing the S_ISLNK check is harmless in the follow case, since stat does not return a link mode there, so VelmiNameLeadsToA's results do not change. I prefer this to having one public function call the other, because the two ask different questions. I also prefer it to passing a function pointer to stat or lstat, which is awkward on some platforms where these are macros. A plain bool keeps the helper simple, and the anonymous namespace keeps it off the exported surface.

The edge cases should not move. A path that fails to resolve still gives kNothing. A dangling link gives kLink through VelmiNameKindA and kNothing through VelmiNameLeadsToA. A link to a folder gives kLink and kFolder respectively. Tests should pin exactly those cases, plus plain files, folders and some other node type such as a FIFO giving kOther from both. Callers need no changes, because the declarations in the header stay as they are.